On very large models, the exact solve can spend the whole time budget on setup, before the search starts. It then never comes back with the incumbent in time. When the deadline passes during setup, it should still return the incumbent, unproven, with a valid lower bound. The full exact solve from annealing should also be able to report its search statistics to the caller.

Today solveExact builds the formulation and Clp's copy of the model and only then starts the branch and cut. On a model with a million binaries that setup takes seconds, and nothing in it checks the deadline, so the solve overruns. I'll make the setup check the deadline between its steps and inside its long row loops, reading the clock only every few thousand iterations so the checks cost little. When it has passed, I stop the setup and return the incumbent with proven false. For the bound I use the least objective any values can reach, which is always valid and needs no LP. An incumbent that breaks a row or has no values is still ignored.

solveFromAnnealing gets an optional Statistics pointer, defaulting to null, so existing callers stay as they are. Its definition has to forward the pointer into the exact search. Tests should check that a deadline already past returns an unproven incumbent whose bound is at most its objective. They should also check that an unstopped search run twice with the same seed gives the same values and node count.